Saving a bitmap to a .png file still goes through Qt's image writer, so the file's bytes depend on Qt's code path. Colour channels stored above alpha also need a defined result. PNG files from SaveToFile should come from the project's own PNG encoding, with such channels saturated.

Right now TBitmap::SaveToFile opens the file, builds a QImageWriter for codec->Format and writes image_. On failure it calls cancelWriting and throws failed(). For PNG, that leaves the bytes and the handling of premultiplied pixels whose channels exceed alpha to Qt. The project's own PNG encoding, which stored bitmaps probably use, is meant to be the one source of PNG bytes. The old encodePng in the codec file wrapped QImageWriter too. It moves behind its own encoder header, and the codec header includes that header, so callers keep the same name.

I'll add a small helper in an anonymous namespace that takes the image, the device and the format. For "png" it calls encodePng and succeeds only if the result is non-empty and device.write returns the full size. Every other format keeps using QImageWriter. SaveToFile calls the helper and keeps its cancel-and-throw path on failure. The match against "png" is exact, so I still need to check that codec->Format is lowercase. A test should save the premultiplied pixel 0x808C3232 and read it back as 0x80FF6464.